When the About window cannot start a mail program for a clicked address, the error message is always shown in English, even when another interface language is active. The message should come from the language files like the window's other named texts, so translated interfaces stay consistent.

Right now TFrmAbout::TextClicked builds the failure message from a fixed English literal with a Qt-style %1 placeholder. Everything else the window shows is translated: showEvent runs TranslateForm and reads SVersion from the "FrmAbout" section through LanMan. The mail failure text skips that path, so a translator cannot reach it. I'll add a named text member, SMailFailed, beside SVersion in the class. Its English default is that sentence with the address in quotes and a %s placeholder. showEvent will read it under the same section and key name, the same way it reads SVersion.

For substitution I'll copy the string and replace "%s" with CurrentMail rather than calling arg(). Translators probably write %s in these files, and arg() would not pick it up. Because it is a copy, the member itself stays unchanged for the next click. Edge cases: a translation without %s just shows the text without the address, and a translation that has %s twice gets the address in both places. Tests should check that a loaded translation replaces the English default, and that the address appears in place of %s.